When a conversion succeeds but the output has to be kept beside the intended file because that file could not be replaced, the result's "changed" note is overwritten by the "saved as …" note. Any note already on the result is lost, so the final report hides something the user should know. Both notes should appear.

In ResultOf, the RunOutcome::Succeeded case breaks out of the switch unless settled.end is OutputEnd::KeptBeside. When it is KeptBeside, it sets result.message from KeptBesideMessageOf and then assigns result.changed to "saved as <name>: the file of its own name could not be replaced (<detail>)". Because this is a plain assignment, whatever result.changed already held is discarded. That earlier content is probably set before the switch in ResultOf, so it needs a look to confirm which notes can be there at this point.

I will append instead of assign. If result.changed is empty, the text stays exactly as it is today. If it is not empty, I add "\r\n" and then the saved-as note, so the earlier note comes first. I use "\r\n" because the report is probably shown in a Windows message box, and that separator should be checked against the way the other parts of the report join their lines. While I am in this function, I will also split the long DiskFull line in the Failed case, without changing what it does. A test should cover three cases: a kept-beside success with no earlier note gives the same text as today, one with an earlier note keeps both notes in order with the separator between them, and a success that is not kept beside leaves result.changed untouched.